Step planning is slow on large matches. For every unit with an auto-attack or a move order, planning runs a path search. Each search looks up entities by id over and over: the auto-attack goal does it while checking neighbouring cells for targets, and the search itself does it for the cells it walks. These lookups go through the general entity collection every time, even though the entities do not change while steps are planned. Step planning should do these lookups much more cheaply. The plans themselves, including every random draw, must stay exactly as they are, because match outcomes depend on them.

Right now `candidate_step` builds its auto-attack goal with `find_target_pos`. It then calls `pathfind::pathfind` with `model.entities`, and the move-order path does the same. Inside the goal, `FindTargetPos::operator()` resolves each neighbouring entity tile with `model_.entities.get(tile.id)`, and the search probably resolves ids through the collection as well. There are thousands of these lookups per tick, on a collection that is fixed for the whole of `plan_steps`. So the cost is in repeated keyed lookups, not in the search logic.

My plan is an `EntityIndex` in the pathfind header: a flat vector of pointers indexed by id, capped at `MAX_INDEXED_ID` (1 << 22). Ids past the cap, and every id when nothing has been indexed, fall back to the collection. The index lives in `TickState`, and `plan_steps` refills it once at the start, so the vector's storage is reused from tick to tick. I am choosing this over a cache held inside `Collection`, because that would need invalidation on every mutation. This index is only valid while the collection is unchanged, and step planning is exactly that window. `pathfind` gets an overload that takes the index, and the old signature wraps the collection in an unfilled index, so other callers keep working. `FindTargetPos` gets a second constructor that holds an optional index pointer. When the pointer is null, it falls back to `model_.entities`, so `find_target_pos` callers keep their behaviour.

Edge cases to watch: an empty collection (refill must return before reading `rbegin`), ids with gaps (those slots must be null, not stale), and ids above the cap. I need to check that nothing in `plan_steps` adds or removes entities after the refill, since the pointers would dangle. A test should show that plans and rng draw sequences are identical with and without the index. It should also cover gap ids, ids over the cap falling back correctly, and a refill after entities are removed not returning stale pointers.